The settings dialog's buttons ignore Enter even when one of them has keyboard focus, so keyboard users can't trigger the focused button. Enter should press whichever button has focus, and Close otherwise. The dialog should also appear beside the bar, as the other dialogs and the tool console do.

Right now QtSettingsDialog derives straight from QDialog and creates each button from kPlaces with setAutoDefault(false). That means Enter never goes to the button that has focus. Presumably the dialog's default button, Close, gets it instead. The OK/Cancel helper has the same issue. Over there I'll turn auto-default on for both buttons so the focused one responds to Enter and OK still takes it elsewhere. I'll do the same here: setAutoDefault(true) on every settings button, with a comment saying Close handles Enter when no button has focus. I still need to confirm that Close is the one actually marked default.

For placement, I'll switch the base class to PlacedBesideBar<QDialog> in both the header, which includes WindowPlacement.h, and the constructor, keeping the same parent and templateDialogFrame() flags. That matches the about, paper-size and index-options dialogs and the console. A test should tab to a button, press Enter, and check that only that button's action fires. It should also press Enter with focus elsewhere and check that Close fires.